The tarvex menu bar monitor shows its user-facing text only in hard-coded English. In the log-saving flow, this covers the save dialog title and the "Failed to save logs" alert. These strings should go through Qt's translation system, so localized builds show them in the user's language like the rest of the monitor UI.

Right now TarvexMenuBarApp::saveLogs passes the literal "Save tarvex Logs" to seams_.saveDialog.askForDestination. If exportLogFolder fails, it builds an AlertSpec whose title is the literal "Failed to save logs". Qt's lupdate never sees these, so they can't be translated. The settings window and the locked service operations are being moved onto tr() in the same effort, so this method should match them. The seams take std::string, so I'll call tr() and convert with toStdString() at the call site rather than change the seam interfaces.

Some things stay untranslated on purpose. "tarvex-logs" is a default file name, not a label. result.errorDescription comes from the exporter as it is and still needs a look to see where its text comes from. The early-return on an empty or missing destination is unchanged. A test could pin down that, with no translator installed, the dialog title and alert title still match the English source strings. That keeps existing expectations in the fake seams intact.